When an E-AC-3 programme's independent substream carries a compr word, its dependent substreams should carry that same word, just as they already carry dynrng. Today the encoder gives dependents no compr, and the decoder throws away a dependent's compr. Encoder and decoder should both carry it.

In start_frame, compr and compr2 are copied into the frame metadata only for StreamType::kIndependent, so a dependent frame never gets a compr word. dynrng and dynrng2, by contrast, are copied for every stream type. On the decoding side, read_substream_header reads the eight compr bits for a dependent but drops them. A dependent's compre flag is also read as the last-dependent marker. I will always copy compr in start_frame and keep compr2 limited to independents, since compr2 belongs only to the 1+1 dual-mono case.

The other side changes go with this. The header reader should keep compr for every stream type. The decoder should note whether the independent carried compr, so it can tell a dependent's programme word apart from the last-dependent marker. smallest_frame_bits needs to count the extra eight bits. validate_programme should reject a heavy programme whose dependent's smallest frame can no longer hold them. Tests should round-trip compr on a dependent. They should also check that a programme with no compr still reports last_dependent correctly, and that a tight bitrate for a dependent is rejected.